When a KORIN spectrum is calibrated from the ICR constants or from a linear TD calibration, a missing or non-whole point count (SI or TD) is not reported as the clear point-count error that names the parameter file. It can slip through or show up as a vague "calibration constants not found". Users should always get an error that names the file and key and says in words what is wrong.

Today `GetNumberOfSpecDataPoints` is the only place that checks that a point count is a whole number. It throws CQADOInputFileException 17, naming the parameter file, and the key it checks comes from `PointCountName()`, so it depends on the spectrum kind. In the constructor it is only reached when `icr.Read` fails, so a bad SI next to valid ICR constants goes unchecked. The ICR and linear/pasted-DRIM branches of `GetCalibConstantsHelper` read SI or TD through other code. There a bad value probably surfaces as calibration error 21 or 23, or passes silently. I can't just call `GetNumberOfSpecDataPoints` at those sites, because they need a fixed key (SI or TD) whatever the kind.

So I'm moving the check into a private helper that takes the key and a words-for-it `meaning`. `GetNumberOfSpecDataPoints` becomes a call to it. Each calibration path validates its key first, so error 17 comes before any calibration error. Because the message is now shared, its wording changes from "no whole number of points" to "which is no whole number". The error-lines test has to follow that. Tests should also pin that SI=inf with valid ICR constants gives error 17 naming the file, and that a missing TD in the linear path gives 17, not 21.